Two test programs each carry their own copy of the code that drives the workstation driver program one command at a time, and the copies have drifted apart. In the link-database test, every wait is unbounded. If the driver hangs, that test hangs forever instead of failing. Both tests should drive the program the same way, and any stalled answer should turn into a plain failure.

Today the link-database test has a private Driver class. It starts ZIL_DRIVER on programDir + "/zil", sends a line, and reads until it gets a line that does not start with "message ", collecting those message lines in messages. Its readLine calls waitForReadyRead(-1). Its destructor closes the write channel and calls waitForFinished(-1). A driver that stops answering therefore blocks the test run for good. The field-directory test has a near-identical copy that already bounds each wait by answerBoundMs (90000). That copy returns "(no answer)" when a wait runs out, and its destructor kills the process if it does not finish in time.

I'll move the bounded version into one shared header, as a class in zil::test, and have both tests use it. The field-directory test can simply alias it and take answerBoundMs from it. Here I keep a small subclass, because this test's start returns a bool, true only when the first answer equals "started". Existing callers therefore need no change. I'm lifting the bounded copy rather than the unbounded one because a hang should fail the test, not stall it. One edge case: when a wait runs out, readLine now returns "(no answer)" rather than waiting on. Any check comparing an answer to an expected string then fails visibly, and start() returns false. The existing tests are what exercise this; no new test is needed.